The audit trail list can scroll sideways, or show a horizontal scrollbar, when it should not. Each event row should span the visible width, with its text elided to fit, so the list never scrolls horizontally and rows always line up with the viewport.

Right now AuditEventDelegate::sizeHint returns the option's rect width when it is positive and 400 otherwise, with rowHeight_ as the height. Because the list uses uniform item sizes, the view probably trusts that width for every row. A width taken from whatever rect the option carries, or the 400 fallback, can be wider than the viewport. The view then grows a horizontal scroll range even though paint already elides the text to the row.

I'll have sizeHint return a small fixed width of 100 and keep rowHeight_ as the height. The row still spans the viewport when painted, and the text is elided to it. I'll also set the horizontal scrollbar policy on list_ to always off, so no leftover horizontal range can appear. I'm not chasing the viewport width inside sizeHint, because that width changes on every resize. A test should check that a narrow window shows no horizontal scrollbar, that row heights stay at rowHeight_, and that long event text is elided.